The test sources have drifted away from the project's formatting rules. Includes are out of order: in the CLI test, gtest sits above fcntl.h. Many lines run past the column limit, such as long table rows of failing commands and long expected strings. Others are wrapped where they would fit on one line. Run across the tree, the formatter would rewrite these files, which makes the format check noisy and buries real edits in reviews. The goal is for the test, benchmark and test-host sources to match what the formatter produces, with no change in behaviour or in what the tests check.

The CLI test file starts with its includes, and gtest/gtest.h comes before fcntl.h. Any alphabetical include sort puts fcntl.h first, because f sorts before g. So the formatter would reorder that block on every run, and I need to swap those two lines. spawn.h and sys/wait.h already follow in order.

The MistakesExitTwoWithOneLineAndWriteNothing table has rows that each pack an argument list, an expected message fragment and an ffmpeg path, or nullptr. Most rows fit within the column limit. The rows for missing.png, nowhere/Quelvo.so and the no/such/folder output are too long. The formatter breaks these after the brace-initialised argument list and puts the message and nullptr on their own lines. I'll accept that layout rather than shortening the messages. The strings are exactly what the tool prints, so changing them would change what the test checks.

Other spots go both ways. Some wrapped lines now fit and should be joined, like the shebang stream in FakeFfmpeg. Some wrap at the wrong point: the RendersFramesToAFolder Run call has to break before "--fps" instead of after it, and the expected frame-name vector needs a break after the first argument to EXPECT_EQ. The render argument vector in the ffmpeg test becomes a column-aligned bin-packed initializer, which is the formatter's usual layout for a long braced list of short strings. The presets assertion with the Vietnamese prompt wraps its npos argument onto a second line. In each case I take the formatter's output as it is and make no hand tweaks, so the next format run is a no-op.

This is not only about this file, so other sources need the same pass. The describe-program cases, the frame and parser benchmarks, the allocation test's ActionKind table and the cover-zoom tests each have lines that now fit in the limit or are aligned differently. The Windows GL test host has a macro whose trailing backslashes need realigning, and a CreateWindowA call whose wrap point shifts. I'll run the formatter over the whole test and benchmark tree instead of fixing files one at a time, and then read the result to confirm that only whitespace, line breaks and include order changed.

The main edge cases are string literals and multibyte text. Many expected strings contain Vietnamese diacritics and curly quotes. A column count based on bytes would treat those characters as wider than they look, so I should probably check that the wrapping around them stays stable. I must also make sure no adjacent literal gets split or joined in a way that changes its value, since that would quietly change an assertion. In the macro, only the padding before each backslash may change, and the body must stay the same.

No test needs adding, because behaviour doesn't change. The check is that the full suite builds and passes exactly as before, including the CLI cases that compare stderr text and the DescribeProgram tables. Running the formatter in check mode over the tree should then report nothing.